Computing the periodogram over a fine grid of many frequencies for a long series with many observations is slow, because the power is summed over every observation at every frequency. Such searches should become much quicker without changing their results. The peaks that are reported (their frequencies, powers, amplitudes and period uncertainties) must stay what the exact computation gives, across awkward data such as decades-long gaps, a single night or very few points. Stopping a search must still work at any stage. Small cases, where the exact sums are already quick, should keep using them.

Today the power is computed at each grid frequency from sums over all the observations, stepped from one frequency to the next in blocks spread over every core. The cost therefore grows with frequencies times points. A search over a default range for a series of thousands of points reaches hundreds of millions of terms. The exact sums cannot get much cheaper, so the gain has to come from computing all frequencies at once.

I am adding a Fast method that gets the sums over the whole grid by FFT through meshsums.h. Its power is only close, within about a ten-thousandth of the highest power. Reporting that power as it is would shift peaks and their uncertainties. Instead I use it only to locate the peaks, then climb and measure each peak again from the series. That makes peaks() a function that tolerates errors in the power it is given. A NearbySums Taylor expansion between close frequencies lets that refinement evaluate sums cheaply and still equal the direct ones to rounding. Choosing the method is methodFor. Under FastFromPoints points, or under FastFromWork points times frequencies, the exact sums stay, because the FFT's fixed cost would dominate. periodogram gains a Method argument that defaults to Chosen.

This affects the existing tests. stepsMatchDirectSums uses 203 points on a grid of over 100000 frequencies, so Chosen might now pick Fast, and it must ask for Exact explicitly. stopsWhenAsked should run for both methods, on a grid large enough to have many blocks of either method's size. It also has to cover the new window: search keeps calling progress with 1 while it computes peaks, and stopping there must give a Stopped outcome with empty power. periodError used to scale the grid's power to push it under half the refined peak. Since peaks are now measured anew from the series, scaling the given power probably no longer reaches that path. So I build a grid three widths apart, positioned so the two grid points nearest the true peak each lie a width and a half away, and compare it with a grid that has a point on the peak.

The edge cases for Fast are the ones where an FFT mesh strains. These are very uneven sampling over 20 seasons, two periods sampled all year, a Mira over 50 years, a 30-year gap between two halves of the data, all observations within one night, and 49 points. For these I need new helpers, oneNight and gapped. Points and Method also need Q_DECLARE_METATYPE to serve as data columns.

The new tests should pin down several things. fastFindsExactPeaks checks that Fast and Exact give the same number of peaks, with frequency, power, semi-amplitude and period error equal to a millionth relative. It also checks that the Fast grid stays within 1e-4 of the top peak's power. peaksSeeThroughErrors checks that peaks() given a perturbed power returns peaks identical to those from the exact power. The perturbation combines a smooth lowering that reorders noise peaks with a point-to-point scatter, up to twenty per cent for pure noise. methodFor tests the thresholds on both sides, and that search's power equals the exact periodogram exactly when Exact is chosen, and only then. It skips the exact computation above 1e9 terms.

Elsewhere, the header comment on Progress needs updating, and the periodogram's blocking and peak code need a look so that both methods report progress in comparable shares.